The repeat-rule class still declares DayOfMonthMultiple and ApptDayOfWeek with plain `long` parameters. The surrounding date code is moving to the Windows `LONG` type, including TdDateType and the date-book record wrappers that forward to these methods. These declarations should match, so the types are consistent and stay fixed at 32 bits across platforms.

CRepeateDayInfo declares two helpers, DayOfMonthMultiple and ApptDayOfWeek, that take year, month and day as `long`. The definitions use the same `long` parameters. DayOfMonthMultiple returns `(day - 1) / 7`. ApptDayOfWeek narrows each argument to `int` before handing them to Recurrence::dayNumber, whose result goes to weekday. The date-book record's forwarding methods, TdDateType, and CBaseTable::OnDataChange are all moving to `LONG`. If this header keeps `long`, the record's `LONG` arguments would reach a `long` signature, which is inconsistent and could differ in width on a non-Windows build.

I am changing only the declared parameter types in the header, plus the matching definitions, so the declarations and definitions agree. The bodies stay as they are, with `int(year)` and the rest still narrowing explicitly. Values stay small calendar numbers, so no range edge case appears. A test should confirm that DayOfMonthMultiple gives 0 for day 7 and 1 for day 8, and that ApptDayOfWeek gives the same weekday as before for a known date.